Searching the triggers list by name misses objects whose names are stored in lower case. Typing "dev" and pressing Return finds nothing, even when a matching trigger exists. The search should match regardless of case, the same way on the triggers, indexes and constraints pages.

FilterTriggerList currently passes TRIGSCHEMA and TRIGNAME to FilterSchemaAndName, and the index page does the same with INDSCHEMA and INDNAME. The constraints page has its own lambda built on TextSearch, with separate rules for schema only, name only, or both. The logged query compares TRIGSCHEMA and TRIGNAME with LIKE against the upper-cased '%DEV%'. A lower-case trigger such as trg_lines_ai therefore never matches.

I want one shared helper in objects/ObjectSearch.h that takes the schema member and a list of name members, so constraints can pass TABNAME and CONSTNAME together. That is better than patching FilterSchemaAndName, which only accepts one name field. The helper has to keep the constraints behaviour for an empty schema plus an empty name, and for a name with no schema. The query builder probably also needs to wrap the columns in UPPER(). The trigger test should check the journal for UPPER(TRIGSCHEMA) LIKE '%DEV%' OR UPPER(TRIGNAME) LIKE '%DEV%' and that trg_lines_ai has a row.